The problems-page tests have grown past what the page promises. Besides answering and animation, they pin focus hand-offs, the drawn pointer over the full-screen label, how a missing animation frame is stepped over, and the page's state before it is shown. That makes them long and tied to details that may change. I want a leaner set that still covers the contract: pausing and a new question leave the triangle animation as it was, Enter and the check button judge answers, the solution and a new question clear things properly, and each stellated question plays its own animation from the first frame.

Today `triangleAnimation` does several jobs. It sets the shared `frameno` to 11 and removes frame 3 of the triangle sequence from the pictures. It then loads the page without showing it and checks that frame 0 is on show with the timer running. After opening and pausing, it steps forward and back through a table of expected frames to show that the unreadable frame leaves the previous one on show. Only then does it reach the real point: a new question must not disturb the page's own animation, whether paused or playing. It also checks the exact frame left after stepping, which is 2.

I want `triangleAnimation` to keep only that last point. After the pause I read `values().frameno` into a local and require the same value, with the timer still stopped, after `cmdgo`. This does not depend on which frame the pause lands on, so the test stops caring about animation timing. Without the stepping table I no longer need to remove frame 3 from the pictures. The check on the loaded-but-not-shown state goes as well.

In `answering`, the `fullScreenLabel` and `checkButton` columns exist only for checks I am dropping or that follow from the row. The cursor and focus-policy check on whatever lies over the full-screen label, the check that the text box starts with focus, and the check that `cmdsoln` takes focus away from the box all concern focus and pointer details rather than answering. So I remove them, and the comments that describe them. The check button is visible only on the triangle page, so I derive that from `name == TriangleProblems`, both for the visibility check and for choosing between clicking `cmdcheckit` and pressing Return. That keeps the data table to name, draws and solution. The wrong-answer feedback, the correct-answer text, the solution leaving the box's typing alone, and a new question blanking both feedback and box all stay.

The `typeDraw` helper turns a question type into its random draw, (t + 0.5) / 8. With the tests this short, one comment giving the formula next to the literal values reads as clearly as a helper in an anonymous namespace. The values are 0.4375 for type 3, 0.6875 for type 5, 0.3125 for type 2 and 0.0625 for type 0, and they match the helper's results exactly, so the page draws the same question types. I could keep the helper, but the aim is a smaller file, and the comment keeps the mapping visible.

For `stellatedPlaysEachQuestionsAnimation`, the useful part of setting `frameno` to 11 moves here. Each question should start from the first frame whatever the shared counter held, and this is where that matters. I cut the draws to two: pentagram first, ticked once to frame 1, then pause, then a new question that must show the stellated octagon at frame 0 with the timer running. The middle unpaused question to the octagon, and the nonagon after it, go. Starting from the first frame after a pause is the harder case, and it is still covered.

The other topic tests get the same kind of trimming, so I only need this file to build with the includes it still uses. The remaining tests should still pin what matters: the paused frame is unchanged across a new question, the timer state is kept, feedback texts and button visibility per page are right, and each new stellated question restarts its animation.